The test support code has more than one private way to launch helper programs. The session-bus helper copies the environment and calls posix_spawn itself, and the private desktop helper has its own launcher. Any change to how helpers start, such as their working folder, extra descriptors or where their output goes, has to be made in several places. I want one shared way to start a helper program with a few environment overrides. The portal session setup, now written inline in the portal hot-key test, should become reusable support code.

Right now PrivateSessionBus has its own anonymous-namespace Spawn. It builds the environment from the extra entries, adds every variable in environ except DBUS_SESSION_BUS_ADDRESS, turns both lists into char* arrays with SpawnArgs, and calls posix_spawnp with no file actions. The constructor uses it to start dbus-daemon, and StartProgram uses it to point a program at the private bus. PrivateDesktop has a separate member Spawn that takes a display descriptor, and the header exposes SpawnArgs only so both files can build argv and envp. The logic is the same in both places, and they already differ slightly. The portal setup that is moving out of the hot-key test is a third caller of this code.

I'll put one free function, SpawnProgram, in the desktop support header. It takes a small options struct with env overrides, an optional folder and an optional fd3, and both helpers will call it. Override semantics change from "strip one variable, then prepend" to "each NAME=value replaces NAME's own", so StartProgram still gets the private address in place of any inherited one. The dbus-daemon launch now passes no overrides, so it inherits DBUS_SESSION_BUS_ADDRESS unchanged. Its --address flag probably makes that harmless, but I still want to check. The shared function also throws helper output away, which the old Spawn did not do. That quiets the daemon, but it makes startup failures harder to see.

SpawnArgs and PrivateDesktop's own Spawn go away, and PrivateDesktop moves to the fd3 option. The portal test then uses the reusable portal session type instead of its inline struct. The portal hot-key test is the one to watch. The bus has to come up within its deadline, and the shortcut backend has to reach the portal on that bus and not on any inherited one.